A damaged or hand-edited data folder can make the dataset loader do things it shouldn't. Era names, image extensions and sheet file names in the info files are used as path pieces unchecked. So are the folder names in dataset.txt. Loading can therefore read from, and a later save write to, places outside the RootFolder. Years, aerial-photo period codes, 図歴 columns and saved or initial view centres are taken as given, so nonsense reaches labels and the view. A huge history table can exhaust memory. Such files should fail to load with a clear Japanese message instead.

Right now the era readers (readTikeizuInfo, readAgencyInfo, readOrthoInfo, readTwentyThousandInfo) only check that enough values were read. After that, every name, extension, year and column goes straight into the Era. An era name becomes a folder name and ext becomes a file extension. A sheet's fileName in the twenty-thousand list becomes an image name. A name containing "..", a slash, a backslash or a drive colon therefore points outside the data folder. historyColumn is never compared to the number of scanned eras, even though later lookups into the sheet history rely on it. periodCode feeds OrthoPeriodYears and the aerial-photo label unchecked. The same goes for the folder name LoadDataset takes from dataset.txt: it is joined onto the RootFolder as is.

I want to reject these at read time, not clamp them at each use site. The loader already has a failure path with a file-and-path error message, and a file that names a folder outside the data folder is damaged, not something to repair. I'll add one era check, called by every reader, that requires name and ext to be a single path component. It also requires both years to fall in 0 to 9999. The single-component test goes in the paths module as isSingleName so the dataset.txt folder check can use it too. Scanned-sheet eras also need 0 ≤ historyColumn < count. The ortho period code has to lie in 0 to 99, and twenty-thousand sheet names get the same single-name test, with the line number in the message.

Memory is the next problem. history.reset allocates sheetsX × sheetsY × (scannedCount + 1) cells before 図歴.csv is read at all. mapinfo.txt now gets per-axis and total sheet limits, but the era count comes from a different file. I'll cap the product at a million cells, computed in 64 bits, and fail with a message that names the tikeizu info file. Other huge files can still run out of memory somewhere, so I'll also split LoadDataset. The old body becomes loadChosenFolder in an anonymous namespace, and the public function checks the dataset folder name and then calls it inside a try that catches std::bad_alloc. Whatever was half-replaced at that point must not be shown or saved, so the catch marks the view as not loaded and reports failure.

View centres need a different treatment. A bad saved position should not discard the whole record, since the era, zoom and marks file in it are still usable. So readPosition only skips the centre when it is non-finite or lies further than one mosaic width or height beyond the edges. Dragging past the edges stays possible. A bad initial centre from mapinfo.txt falls back to the middle of the mosaic.

One more thing: when the marks file cannot be read, the loader calls keepAside, which changes the data folder. Tools that only read should leave the folder as it is, so that step depends on state.readOnly.

Other code has to follow. deriveGrid needs explicit size limits and finite west/north checks, or tileWidth × totalCols in the centre test could be meaningless. The point-info code should index the history through an era-column accessor with 64-bit arithmetic, because a borrowed-edition offset added to a column can still go past the valid range. For tests, a fuzz target should write arbitrary bytes into one of the six info files of an otherwise sound folder. It then checks that readDatasetConfig either loads, with every era name a single name, or returns Failed with a non-empty error. Unit cases should cover an out-of-range history column, a ".." era name, a NaN saved centre that keeps the saved era and zoom, and an over-large era count.